Several teleprompter followers behind one address (a shared NAT or one machine) currently share a single rate budget, so their hellos and messages crowd each other out and some fail to link. Each follower should get its own budget. There should also be a ceiling on followers taken at once, with extras told to come back later.

Right now LeaderFeed charges both the per-follower message limit and m_datagramRate by source address alone, through RateLimit::take(address, now). Every prompter behind one NAT or on one host draws from one bucket, so a room of followers on the same address starves itself. Keying by address plus port separates them, since each socket or UDP sender has its own port. I am adding an overload of take that appends the port to the address key, sharing a common takeKey, so callers that still want per-address limits keep the old form. Counting per port has a cost: one source can open many ports and get many budgets. So addFollower gets a hard cap, kMaxFollowers at 64. Past that it closes the socket with 1013 and a "Too many followers" reason before any setup.

The comment on m_datagramRate should say that its buckets are per address and port, and the one on the constant that prompters behind one address each count as one follower. The bucket table's existing size limit, kMaxSources, still bounds memory, but more distinct keys can now fill it, so makeRoom is worth a second look. A test should open several followers from one address and check that every one of them links.